The main base-list dialog has a separate handler for each button, the list and the About menu item. Each one repeats the same step: pass the current selection to the logic, then refresh the window. Because of this, the About and Help actions skip the refresh that every other action performs, and each new command needs more of the same copied code. Every command should go through one consistent path that hands the logic what only the window knows and then shows the result. The behaviour users see for each action should stay the same.

Right now the dialog binds eight handlers to nine sources, with OnEditBase serving both the list double click and the Edit button. OnSysCommand for the About menu, OnSelChangeBaseList and OnEditBase for the list, and one for each button. Each handler is a thin wrapper. It reads list_->GetSelection() if it needs it, calls the matching method on logic_, and then calls ShowLogic(). OnSysCommand and OnHelpButton are the exceptions, because they never call ShowLogic. There is no reason for that gap. It comes from each wrapper being written by hand. The header has a matching run of eight private declarations.

I want to replace all of these with a single command handler that switches on event.GetId(). It reads the selection once at the top, dispatches to logic_, and always finishes with ShowLogic(). The list id needs special care, because both wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK come in with ID_BASE_LIST. I tell them apart by event.GetEventType(). A selection change goes to OnSelChangeBaseList, and anything else, meaning a double click or Enter, goes to OnEditBase, as it does today. The Astrel case keeps computing the button centre with GetDlgItemCentre and passes it, with ToUiOwner(this), into OnLoadBaseFromAstrel. That case needs its own braces because it declares a local. OnExit stays separate, since it ends the dialog and does not go through the logic.

For the button bindings, I would rather loop over the dialog's existing commands table and bind each command.id than list the ids again one by one. That keeps the set of bound buttons in sync with the set the dialog creates. I still need to check that this table holds exactly the ids the switch handles. It must not hold wxID_OK, because then that id would be bound to both OnExit and the new handler. If an id I don't expect does get in, the default branch just does nothing and refreshes. The About menu item and the two list events still need explicit binds, because they are not buttons.

I considered keeping the small per-event handlers and only adding the missing ShowLogic calls. That fixes the symptom but leaves the repetition in place, and the next command added could make the same slip again. One handler with the refresh in one place removes that risk. Reading the selection for commands that ignore it is harmless. It is a cheap call.

There are a few edge cases. After the change, About and Help trigger ShowLogic. ShowLogic compares shownRevision_ with logic_.ListRevision() before refilling the list, so an unchanged list is probably not rebuilt. I should still confirm that updating the statistics text is idempotent. A selection of -1 is still passed straight through. The logic already guards selection < 0 in OnEditBase and OnDeleteBase. I am folding that guard, together with the name/body and file-name lookups, into one private helper, GetSelectedItem, in MainDialogLogic. In the same place I am pulling the four repeated SetConfigSuffix, SetContext, SetPeriodBegin and SetPeriodEnd calls into a small SetPlace helper, which both new-base creation and Astrel loading use. The header swaps the eight declarations for the single handler.

A test should pin down the routing. Each button id reaches the right logic method with the current selection. A list selection change calls OnSelChangeBaseList, while a double click calls OnEditBase. With no selection, edit and delete do nothing. Every command, About and Help included, leaves the list and statistics in sync with the logic afterwards. Pressing OK still ends the dialog with wxID_OK.